The music dialog tries the built-in tune as soon as the audio output opens, after the first field is painted, whenever music is on. That costs start-up about a tenth of a second. It also makes a synthesiser long before any song plays, and a game with the music off never needs one at all. The tune should be tried only when the first song is about to be loaded, and at most once. If it fails, the error message should appear once and no song should start.

Right now TF_Music::StartSound calls StartLibrary and then, if that succeeds and State().MusicOn is set, calls LoadBuiltInTune(BuiltInTune()) directly. LoadBuiltInTune returns void. It loads the bytes through backend_.SongFromMemory, shows ShowMusicError on failure, and otherwise sets the volume, frees the tune and calls SoundStopped. The check is tied to dialog start-up rather than to the first real song, so the synthesiser is made early. The MusicOn guard only partly avoids that cost. I could add more conditions in the dialog, but the player is the one that knows when the first song loads, in PlayFile.

So MusicPlayer gets a stored source, which I'll call SetBuiltInTune taking a function returning bytes, plus a tuneTried_ flag. PlayFile tries the tune once, after the file-exists check and before SongFromFile. LoadBuiltInTune returns bool, so PlayFile can stop if the tune fails. Only the first attempt runs, so the message shows once. After a failure, later songs go straight to SongFromFile, which probably fails and reports on its own, so that path still needs a look. The dialog registers BuiltInTune in its constructor before StartUp, and StartSound just starts the library. The header comments should change to match.

Tests should pin down three things. The source is called exactly once, across two songs. Only the song remains loaded, showing the tune was freed. A failing tune gives exactly one message and leaves Playing false.